Moving objects such as the sliding wall need to push the player out of them and carry a rider along their own motion, including diagonal motion. That motion should be walked one pixel at a time on a fixed schedule, stopping the moment the player is caught.

The pushes out of moving objects and the rides on them need a common order of pixel steps for an object's motion (vx, vy) in 1/256 pixel. I plan to walk that motion like a drawn line. Each step on the major axis, the larger magnitude with Y winning a tie, gives up 256. Bresenham's error gains the minor magnitude, and when it reaches the major one, a minor step follows, but only if the minor axis still has a whole pixel left. When the major axis had less than 512 before its step, the magnitudes are taken again and the major axis chosen anew. A motion under 256 on both axes makes no step. So -300 makes one step and 600 makes two.

The callers differ in what a step does, so I give them a small interface, SweepSteps, with one step per axis. A step returns false when the player is caught, and that ends the sweep at once. Its destructor is protected, since it is never deleted through the base. Magnitudes and the error term are 64-bit, so taking the absolute value cannot overflow for any value above the lowest int64_t. A unit test should record the step sequence for a tie, for -300 and for 600, and check that a caught step ends the sweep. The demo test with the sliding wall should check that a standing marble is pushed along by the wall.